When English is chosen, the rope range window still shows Russian. Its two text boxes, the classification page and the recommendations page, stay in Russian, and so do the notes on its pictures: the hint lines and the paragraph on uses shown when a picture is clicked. A rope sent to the order list from the rope window is also named and described in Russian. All of these should follow the applied language, as the rest of the program does. The standard's designation in the order list should stay as the standard writes it. Otherwise an English user meets Russian text in the middle of an English interface.

Today the rope range window, Form9, has only five keyed texts: its title, its three tabs and its label. The body of the window is fixed Russian, meaning the classification and recommendation boxes and every picture's note. In the rope window, Form8, the order list builds a rope's product name from the tab captions, and its description ("d = … мм, ГОСТ …") is built with no message key. So switching language before opening either window changes only the chrome, not the content.

For the text boxes, I will key them line by line rather than as whole texts. A box's text is split on "\n", and each non-empty line becomes a text of its own, counted from 1. That gives 25 lines on each page and keeps each translation unit small. A single key holding a whole page would be harder to keep in step across language files. Empty lines carry no key, so they stay as they are in the box's text and the translator never sees them. These get a fresh block in the Form section: classification lines from 2000 (txtClassification25 lands on LNG_2024) and recommendations from 2030.

The picture notes are the bulk of the work. Each picture, numbered from 1 in grid order, has several lines and one paragraph on uses. Many of those lines are word for word a rope description line that the rope window already keys. Those lines should reuse the rope window's key rather than duplicate the text: txtRangeLine1_1 feeds from LNG_1508. Lines with no match get their own keys from 2060, and the uses paragraphs get keys from 2100. Pictures whose uses read the same share one key, which is why entry 11 sits on LNG_2106 while entry 26 ends on LNG_2122. Four note lines read the same in every language, so they get no key at all. That makes 74 keyed note lines and 26 uses targets. With the 25 + 25 box lines and the original five, Form9 goes from 5 targets to 155. The distinct keys grow by 108, because a shared line adds a target but no key.

On the order list side, each construction's tab path in Form8 becomes a target per level, txtRopePath, reusing the existing tab keys (txtRopePath2_2 is LNG_1490, "ЛК-Р"). That adds 32 titles and takes Form8 from 233 to 265. The description becomes message 1209, with %1 the diameter and %2 the standard. The standard is passed through untouched, so English shows "d = 3.6 mm, ГОСТ 2688-80". The new constants live in the reference-window texts code, and the English language file needs the matching entries.

Two details need care. The language must be applied when Form9 is first shown, not only when it is switched while already open, because the notes and boxes may be built lazily. The line split has to match the separators the box text actually uses, so the keyed lines join back into the same page.

The language-key test must pin this down. The per-window counts become 155 for Form9 and 265 for Form8, with 1565 targets in total. The allowed key ranges gain 2000–2199, the key count becomes 993, and the message references extend to 1209. Spot rows should cover a classification line, a recommendation line, a shared note line, an own note line, a shared uses paragraph, the last uses paragraph and a tab path level. The window tests check the hint, the box start and the order list cell in both languages.